During a firmware download the main window still takes input: the user can click the skin buttons, change the drive list, press keys, open dialogs or close the window. The automatic start can also fire under an open dialog, during a running download, or for a file the user picked by hand. Browsing in the file dialog also moves the current folder. Downloads should be protected from all of this, and start-up behaviour should stay predictable.

Right now every skin button, image click, mouse and key handler is wired straight to its TMainForm method, and ComboBox1's change goes straight to ComboBox1Change. Nothing stops a second ToolButton2Click while the boot-block update pumps messages. Timer3Timer disables itself and starts a download even when a message box, the open dialog or the About form is up, or when the user has already opened another file. The start-up file and the result line are also left as relative paths, so the file dialog's folder changes redirect them. I'll add a held flag that the download sets through a HoldUserInput override, and pass the backend call on so the window can't be closed. The skin buttons and image clicks then go through one OnInput gate instead of a check in each handler. The combo can't simply be ignored, because the list has already moved, so it is set back to selectedDrive. Open dialogs are counted with an RAII guard on an atomic counter. RAII covers the early return from OpenDialog1, and the atomic matters because the worker's boxes go through ShowBox too, probably from another thread. While a dialog is open Timer3Timer returns and stays enabled, so it retries on the next tick.

The start-up name is kept separately so the field still shows it after the path becomes absolute. A hand-opened file means the automatic start writes FAIL0 for the calling script. The interface also gains PaintNow, so the test fakes need no-op overrides of it and of HoldUserInput. Tests should check four things. Input is ignored while held. The combo snaps back to the drive being flashed. The timer defers under an open dialog. FAIL0 is written after a hand-opened file.